When a report is run from a script on the command line, it still behaves as if it were interactive. It previews, asks where to print, and picks its own PDF name. A scripted run should write the report straight to the PDF file and password that the script names. The caller should then be able to tell which files were written, and standard error should not fill with toolkit noise.

Today ReportPdf takes its output file and password only from the PdfProperties it is constructed with, and its destructor is defaulted. So a script has no way to steer where the PDF goes, and no way to learn what PdfGenerator actually produced. I'll have the constructor check BatchReportScope::current(). When a batch is active, its outputFile and password override those two fields before the generator handlers are wired up. The rest of the properties still come from the report itself. In the destructor I append m_generator->outputFiles() to batch->written, so the caller collects every file, including when one report yields several.

Doing this inside ReportPdf, rather than threading flags through callers, keeps the override in one place. ReportManager::init also has to skip the preview and select the "PDF" generator when a batch is active. printPages must never fall back to asking the user. The command runner should also quiet non-critical diagnostics. A test should pin down that a batch-scoped run writes exactly the named file with the password and reports it in written. With no scope, behaviour should stay unchanged.